The main window's Performance Options menu command (id 773) does nothing when chosen. Users need it to open the performance options dialog for the current document, so they can adjust those settings. With no document open, it should quietly do nothing.

CMainFrame::onCommand dispatches menu ids through a switch, with cases like 38600 for SaveAsTemplate and the CTimeBar goto command. Nothing handles 773, so that command, probably the Performance Options menu item, falls through and nothing happens. The dialog class already exists under app/dialogs and takes the document plus a parent window through a static Run entry point. So the fix is to include its header and add one case. The case checks doc first, as the goto case does, and still returns true when doc is null, so the id counts as handled either way.

The new badPlayRegion and badRecordRegion string ids elsewhere probably back validation messages inside the dialog; I should confirm the string table supplies text for them. A test should check that command 773 opens the dialog when a document exists, and that it returns true without crashing when none is open.